When the main matrix window is created a second time in the same process, for example in tests, it inherits the previous session's command-link state. That includes the connected flag, prompt character, timeouts, reply buffer and prompt index. Each new window should start from the same clean state the program starts with.

Right now the TMatrixForm constructor starts by loading resources and building the UI. The serial link's module data lives in the com port unit: CommandBuffer, AppPromptChar, PromptTimeoutTicks, SerialConnected, LastResult, the timeout flags, ReplyBuffer and Receiving. The status query unit's PromptMinIndex and the shared ReplyLength are also module data. All of these get their values only once, at static initialisation. Anything a previous window left behind, such as a connected flag or a changed prompt character, is still there when another window is built. The program creates this window before anything else runs, so its constructor is the natural place to say "start fresh".

I would rather each unit own its reset than have the form poke every variable. So the com port unit gets ResetSerialLinkData, which restores '#', NormalTicks, false and zero-filled buffers. The status query unit gets ResetStatusQueryData. ReplyLength is one value, so I set it directly. The resets run before setupUi, in case building the UI probably touches link state. A test should build a window, dirty these values, build another, and check that each is back at its start value.